Several source files that talk to the Java VM each carry their own private copy of the same small JNI helpers. One copy builds a Java object through a constructor and returns null with the Java error left pending; another prints and clears any pending Java error. The copies can drift apart, and every new call site invites another copy. There should be a single shared home for these helpers, and the standard-stream redirection code should use it. Its behaviour must not change.

The stream code keeps a private newObjectFrom. It finds the class, looks up the constructor named "<init>" with the given signature, and calls NewObject with exactly one argument. It releases the class local reference through JavaLocalRef and returns null with the exception still pending if any step fails. openFilePrintStream calls it twice, first for a FileOutputStream built from the path string and then for a PrintStream wrapped around that file. The file also defines its own describePendingError, which calls ExceptionDescribe only when ExceptionCheck reports an error. The exception-text code and the main-class code define the same function word for word, and the exception-text code has two more hand-written constructor wrappers. That duplication is the whole problem.

I am moving both helpers into a shared JavaCalls.h. I am not giving each file its own generalised copy. The constructor helper has to take a variable number of arguments, because the exception-text code needs a no-argument ByteArrayOutputStream and a three-argument PrintStream, while this file passes one argument. So I am making newJavaObject variadic rather than keeping the one-argument shape of newObjectFrom. I will include JavaCalls.h here, drop both local definitions, and switch the two call sites over. Any later use of describePendingError in this file will probably resolve to the shared one, which is worth checking after the move. Tests should confirm two things. A successful redirect still truncates the target file and routes output through System.setOut or setErr. A bad path or failed construction still returns null, leaves the error pending for the caller, and leaks no local reference.